If the physics world is torn down before an item (a spinning-top pickup) is destroyed, the item's destructor still destroys its ODE body and geometry. The world already freed those, so this is a double free or a crash. Destroying an item after its world has ended should be harmless.

Right now CItem::~CItem calls dGeomDestroy and dBodyDestroy whenever m_Body holds a geom or body. It never checks whether the world those were made in still exists. Ending the world frees its bodies and geometry. If the world's task is removed before the item's task, the item then destroys handles that are already gone. I could null the handles from the world side when it shuts down, but that would mean the world tracking every item. Instead, when Init creates the sphere body, the item records CODE::CurrentWorldSerial() in a new m_WorldSerial member. The destructor returns early if CODE::IsWorldAlive reports that world as ended. The serial also covers a new world being created later, because an old handle never matches it.

The member defaults to 0. That covers items that never got a body, since both pointers stay null then. I still need to check that serial 0 is never issued to a real world, and that the code side provides and bumps these serials. A test should build an item, remove the code task (which takes the world down), and then remove the item without crashing.